The roll-call window reads its data straight from the database inside its own event handlers. On show, it fetches the church's classes and quarters. On loading a class and quarter, it reads attendance and activity answers. It keeps private row structs for what it read, so none of that reading can be tested or reused without opening the window. The reading should live apart from the widget while the window behaves exactly as before.

Today `FormShow` calls `data10->c_agora()` and sends a batch that fills `myclasse` and a local `mytrimestre` query. It copies the quarters into `TrimestreIgreja` values and walks the classes query to build `ComboBox1` and `m_codigosClasse`. `carrega` does the same for students, questions and per-Sabbath answers. It stores them in the private `MarcaLida` and `RespostasLidas` structs, held in `m_marcasLidas` and `m_respostasLidas`. All of this is tied to the widget and to `data10`, so only the window can read the data.

I am moving the reading into a separate module that the header includes as `escola_sabatina/chamada_dados.h`. `TrimestreIgreja` moves there. So does what was loaded, which becomes one `ChamadaLida` member in place of the two containers. The window keeps only presentation: the combo text built with `completa` and the mapping into `trimestresChamada`. I am not creating an abstract data-source interface. One plain function per screen step, returning a value, is enough to test and mirrors the two batches the window already sends.

The data module needs the answer column name that `sqlAtualizaApontamentos` uses, so the file-local `coluna` becomes the public `colunaResposta`. Its output stays "p" plus two digits. Once `carrega` is rewritten, the other uses of `m_marcasLidas` and `m_respostasLidas`, probably in saving and change detection, still need a look. A test should pin down that `colunaResposta(1)` gives "p01" and `colunaResposta(10)` gives "p10". It should also check that the update statement's text is unchanged and that empty class or quarter lists still leave the combo index at -1.